The ミニ analysis grid tints any count that strays from its expected value. With a hundred values on screen, some strays are bound to happen by chance, so the colours point at noise. A cell should be tinted only when its count is unlikely even after allowing for all hundred being looked at together, which matches how the chance level is used elsewhere. The verdict wording also differs between analysis windows ("偏りあり", "偏りの可能性", "偶然とは言いにくい偏り"). It should use one shared phrasing everywhere.

Right now `BuildGrid` tints column 2 of each ミニ row with `DeviationColour(v.count, f.expected)`, guarded by `f.draws > 0`. That colour depends only on how far the count sits from the expected value. It has no sense of how many cells are being scanned, so with `kMiniValues` rows a few will always look striking. The headline already judges the whole distribution against `kChanceLevel`, but the cell tints ignore that level entirely. I want the per-cell colouring to be a real test: a binomial tail for the count, given the draws and a per-value probability of 1.0 / `kMiniValues`, corrected for all hundred cells at once and compared to `kChanceLevel`. The pair and calendar windows need the same treatment with their own cell counts. So the colouring goes through one shared helper that takes the count, the draws, the probability and a small description of the test, rather than each window inventing its own rule.

The old `draws > 0` guard goes away, so I need to confirm the new colouring returns an unset colour when there are no draws. The deviation header stays included, probably for the colour constants. The description of the ミニ window should explain what the colours mean; that still needs a look.

For the headline, I build the sentence from the shared bias and chance phrases instead of two hardcoded strings. As long as those phrases match today's wording, both branches read exactly as before. Tests should cover three things: a count well inside chance stays uncoloured, an extreme count is coloured, and both headline sentences come out as before.